The benchmark, the test support and the main program each spell out the same GLUT window setup: the display mode flags, the 512 x 512 size and the window creation. These copies can drift apart, so benchmarks and tests may end up measuring or checking a different kind of window than the program actually opens. All three should get their window from one definition, so they stay matched.

Today glReady in the benchmark calls glutInit, then sets RGBA, double buffering, multisampling and depth through glutInitDisplayMode, sets the window size to 512 x 512, and calls glutCreateWindow itself. ensureGlContext in the tests and main do the same three calls. Nothing ties these copies together. If main's display mode or size changes, the benchmark quietly goes on timing a different configuration. I'll move the mode, size and creation into one createProgramWindow, declared in shell/gl_context.h, and have all three callers use it.

glutInit stays with each caller because it needs that caller's argc and argv. glewInit, the chdir and reshape(512, 512) also stay in glReady, since they run after the window exists. main still passes an empty title when argv[0] is missing. The comment on ensureGlContext should stop listing the window's properties and refer to the shared helper instead. A test should check that the context is created and glewInit succeeds through the helper.